The vantorel-sim program can only pretend to be one radio, a Kenwood TS-590S. Anyone testing a CAT program that expects another Kenwood model, such as a TS-2000 or a TS-890, has nothing to point it at. It also cannot report its own version. Users should be able to choose the simulated model with `--model NAME`, see the available model names in the help text, and run `--version`. An unknown model, or `--model` given with no name, should be refused with the usage text.

Right now main parses the arguments, prints the fixed kUsage string when given --help or when parsing fails, and builds a default-constructed KenwoodRadio. The radio therefore has no model to be told. The options parser has to learn `--model NAME` and `--version`, with "kenwood" probably as the default, so that options.model is always set by the time main passes *options.model to the KenwoodRadio constructor. The usage text has to list the model names, and it cannot be a constant any longer. It should be built by a Usage() function from sim::ModelNames(), the same list QtPortFactory's MakeSim checks "sim:MODEL" against, so the two never disagree. For --version I print "vantorel-sim " followed by kVersion from version.h and exit 0, after the help check, just as help does. The header comment should stop naming the TS-590S.

The parser has to reject an unknown model such as --model=ts950, and a bare --model with nothing after it. Both go through the existing error path, which exits with status 2 and an empty stdout. The end-to-end test should check these things. The help output must contain the new usage line and a line for each model, for example "ts2000    Kenwood TS-2000". --version must print exactly the version line. --frequency, --model=ts950 and --model must each exit with 2, print nothing on stdout, and put the usage text on stderr.